The compiled-code pane is a plain read-only text box. Selecting text in it leaves the "Add:" and "RAdd:" boxes empty, even though their tooltips promise the object-code address and the distance across the selection. Moving the caret or changing the selection in the code pane should fill both boxes, so users can read addresses off the compiled output.

Right now `createCodePane` builds a bare `QPlainTextEdit` that is read-only and selectable by keyboard and mouse. Nothing watches its caret or selection, so `addText` and `raddText` only ever carry their tooltips and are never filled. The fix is a dedicated `CodePane` widget that works out the address under the caret and the span of the selection itself and emits `addressChanged` with the two finished strings. `createPanes` connects that signal to the two line edits. I keep the address arithmetic inside the pane rather than in `CompilerViews`, because the pane knows how its text maps to bytes. That also keeps `createCodePane` as the one place the pane is made, and the header's `code` member changes type to `CodePane*` to match. Callers that use `toPlainText` should keep working, probably because `CodePane` derives from `QPlainTextEdit`, though I still need to check that.

A test should compile a small macro, press Shift+End in the pane, and check that `addText` reads "Add: " followed by the last byte's address in four hex digits. It should also check the selection readout. For this case the test expects "RAdd: FFFF", which pins down how a selection reaching the end is reported.